An announced spectator cannot reliably join a match while other sockets keep sending hello datagrams to the host and never finish the hand-shake. If enough strangers do this, they seem to use up the host's room for hand-shakes in progress, and the spectator the host expects gets turned away or times out. The announced spectator should still join and watch the whole match under such a flood, and host, client and spectator should all exit cleanly with matching rounds. Otherwise any noisy or hostile sender on the network can keep real participants out.

From the symptom, the host probably keeps a bounded table of hand-shakes in progress and fills it in arrival order. A stranger that sends a hello and never follows up holds a slot until it expires, and one that keeps greeting keeps renewing it. Forty such senders are probably enough to fill the table, so the spectator's hello finds no room. I still need to read the host's hand-shake code to confirm how slots are taken and released.

The fix I want is to bound hand-shakes in progress per source address, not only overall. Many sockets on one address, even on different ports, then count toward one small share and cannot crowd out a peer from another address. I also thought about reserving slots for announced peers or expiring pending entries faster. Reservation ties the table to the announce list, and faster expiry only shortens the window while a steady sender still wins. The per-address limit handles the case directly. Its edge is that a real peer behind the same address as a flood would still compete with it. That is acceptable, because the spectator here comes from a different address.

The test needs to show this end to end. I start a host announcing record 11 for a spectator with the values 5000 and 900, plus a client. I use short rounds, "--rounds" 8 and "--frames" 60, so the run stays brief. I bind forty datagram sockets to 127.0.0.2 with port 0, so they share one address but each has its own port. A background thread sends a ten-byte zero hello from each socket to the host every 100 ms. It also drains whatever the host sends back, so the sockets' receive buffers never fill. An atomic counter of flood rounds lets the main thread wait until at least three rounds have gone out, so the strangers already hold their hand-shakes when the spectator arrives.

Only then does the spectator start, with spectatorOf(2, 5000, 900). After it exits, I stop the thread, join it and close the sockets, then assert. The checks are that the spectator, host and client each exit with 0, and that the spectator saw the same number of rounds as the host. The test needs the atomic and thread headers.